When the system player refuses or cannot open an item, for example an address its policy rejects or a file it may not open, the player screen says nothing and keeps its dead system player. The play never ends. The user should get an alert naming the item and saying the system player failed. The refused player should be released, and the play should end exactly once, as it does for any other unplayable item.

Today, when StartPlayStreamVideo is given a local file address with the system-player marker, it creates a system player that the address policy then refuses. The stream test only checks that this player exists and is not playing. No alert is raised, screen->avplayer() stays set, and no end is recorded, so the user gets a silent, stuck screen. The player view needs a failure callback that is separate from the playback-finished one. The view's own tests want it reported once and from the loop, never while the player is still being started, and not from a player that was replaced before it failed. The screen then handles that callback the way it handles other unplayable items: it shows the item's name as the alert title, with the message from the TxtSystemPlayerFailed string, drops the player, and ends once.

In the stream test I record ends.count before the marked play and expect exactly one more end. I also expect avplayer() to be null, because the refused player is let go. I loosen the playing check so it still holds once the pointer is gone. Then I check the alert's title "x" and its message. The earlier unavailable-stream alert is already dismissed, so visibleAlert() should be the new one.